The console report writers get their colour permission as a bare boolean that sits between the output and the settings. Everything else about how a report looks is in one settings struct. At the construction sites this boolean reads as an unlabelled `false` or `true`. The JSON writer takes no such argument, so the factories build the writers in different shapes. I want colour to be one more named field of the report settings, off by default, so that every writer is built the same way. Behaviour should not change: colour still follows the run options, and listings stay uncoloured.

Right now `make_run_writer` builds a `CaseReportSettings` from the run options and computes a separate `color` from `color_enabled(options)`. It then hands `color` positionally to `TerseReportWriter` and `PrettyReportWriter`. `JsonReportWriter` gets only the settings. `make_listing_writer` passes a literal `false` and an empty settings value. The base `ConsoleReportWriter` stores `color_enabled_` next to `settings_`. So colour is the only presentation choice that lives outside the struct, and a call like `PrettyReportWriter(output, false, {...})` says nothing about what that `false` means.

I'll fold colour into the struct as a `color` field and rename the struct to `ReportSettings`. It now covers more than per-case text. The field defaults to off, so the listing writers can take a plain `ReportSettings{}` and stay uncoloured, as they are today. In `make_run_writer`, `.color` goes first in the designated initialiser to keep declaration order; the other fields keep their current values. I could instead keep the boolean and only name it at call sites. That leaves the writers with two constructor shapes and a member that duplicates what settings already does, so it is worse. The JSON writer simply ignores the new field.

Other things have to follow. The console writer constructor and its `settings()` accessor change. Probably the code that reads `color_enabled_` now reads `settings_.color`, which needs a check. The JSON header, the JUnit path and any other users of `CaseReportSettings` need updating too. The tests should pin the default: writers built without `.color` must emit no escape sequences, and `.color = true` must still colour status words and times. Existing expectations for the pretty, terse and JSON output should pass unchanged after the constructor updates.